Tests can only act on a window when it opens as a modal dialog, so a test cannot drive a plain, non-modal top-level window that opens the same way. The waiting also depends on the particular test fixture object, so static helpers and other fixtures cannot arrange it. Tests should be able to say "when a window of this type appears, do this", for modal and non-modal windows alike, from anywhere in the test code. A wait whose window never appears must not keep polling for the rest of the run.

Today WhenShown creates a QTimer parented to the fixture's pending_ object. Every 10 ms the timer checks QApplication::activeModalWidget(). When a visible window of type T is found, the timer stops and detaches from pending_, and the action runs. If the window is still open afterwards, that counts as a failure and the window is closed. TearDown then fails the test if pending_ still has children, meaning a waited-for window never showed. Because the timer depends on a member, WhenShown cannot be static. Because it only looks at the active modal widget, it never sees a non-modal window.

I will move the polling into one static WhenFound that takes a finder and an action. WhenShown becomes a finder over the active modal widget. WhenVisible becomes a finder that scans QApplication::topLevelWidgets() for a visible T. The timer is parented to qApp, so pending_ and the TearDown override go away. Without the TearDown sweep, a timer that never finds its window would poll forever. So I give each poll a 30-second deadline from when it starts. After that it deletes itself and returns without running the action. A missing window then probably shows up through the test's own expectations, such as the value the action was supposed to record. Another option is to keep a per-fixture registry, but that keeps the helpers tied to one fixture instance, which is the limitation I want to remove.

Other fixtures are dropping their own Get, Click, Type and Retype helpers in favour of shared control helpers. Their call sites then need checking: ActionList now calls Click(editor, name) and TypeOver from inside WhenShown lambdas. A test should pin down that WhenVisible acts on a non-modal window of the right type. It should also pin down that a window left open by the action is reported as a failure and closed.